The UTC timestamp helper needs separate code for Windows and for other systems just to break the current time into parts. It also ignores a failed conversion. I want one standard-only path that builds everywhere and never formats a bogus date.

Today utcNow zero-initialises a std::tm, fills it with gmtime_s on Windows or gmtime_r elsewhere, and never checks whether either call worked. If the conversion fails, strftime formats the zeroed struct and the result is a nonsensical date. The preprocessor branch also depends on each platform's non-standard reentrant function and its argument order, and gmtime_s and gmtime_r take their arguments in opposite order.

The tool runs on one thread, so std::gmtime's shared static buffer causes no race. That lets me drop the branch and use the standard call. I will say so in a comment so nobody adds threads without noticing. I will initialise text to an empty string and call strftime only when gmtime returns non-null. On failure the output then degrades to just the ".mmmZ" suffix instead of a fake date. A test should check that the normal output has the form YYYY-MM-DDTHH:MM:SS.mmmZ.